A manual target drawn in the curve dialog is not used as drawn. It is resampled a second time, so it stops just short of 100 (at 99.61) and dips where the curve bends. That bends the linearization away from what the user drew and can make it fall. When the dialog gives 256 values, those values should be the target exactly. A curve of any other length should be spread over 256 points running all the way to its end.

Today `manualTargetOfCurve` sends the dialog's curve through a second spline and samples it at fractions of 256 rather than 255. A two-point curve {0, 100} therefore gives 25 at index 64, and its last sample lands at 99.61 instead of 100. The dialog already hands over 256 values that are the curve itself, so a second spline adds nothing. Near a bend it can dip, and the rest of the work now demands curves that never fall: the editor's output must stay inside 0 to 100 and be non-decreasing, and a misread patch must not turn the printer curves back. So I keep a 256-value curve unchanged. For any other length I interpolate along straight lines so that index 255 lands exactly on the last value. Straight lines cannot overshoot or reverse, as a spline can. Empty and single-value curves stay refused.

The test should check three things. A 256-value diagonal must come back equal, with no tolerance. {0, 100} must give 256 values, with 6400/255 at index 64. Its last value must be exactly 100.